When a monitor run starts from the stored rate rather than the capture's, the chart scrolls, labels and places the "start" mark using the old rate's intervals. The mark and time labels then sit beyond the data, about 17% off in one case. The monitor should use the intervals the samples will actually have, so the saved chart's times match what was shown.

The document's slowRate starts from stored settings. applyCaptureSettings only makes the device's setslowrate value current at monitor start. SetTraceIntervals writes 1/slowRate into the cbv, spectrum and aux traces, and interval/(2*fftPoints) into the raw trace. But the view, in StartMonitor, computes the right edge and drops the start marker from secondsPerPixel before the document's StartMonitor runs. So the marker and ruler use the stale scale. I'll add a hook that the view calls first. The base document does nothing there, and the instrument document overrides it: when not running, it applies the capture settings and resets the intervals.

Recomputing the views costs something, so I'll only do it when an interval actually changed. That means SetTraceIntervals returns whether any trace's sampleInterval differed, and it still skips null traces. A test should begin from a non-capture rate and check three things: the start mark lands at the first recorded sample, the ruler's right edge is the ring's end, and the reopened chart's marker has the same time.